ServicesDao exposes `upsertServices` as a public method. It writes rows exactly as given, with no session check, so production code could call it and overwrite a copy that carries an unconfirmed local edit. The raw write should no longer be callable from app code. Tests and benchmarks that seed rows directly still need it, and they must keep compiling and behave as they do now.

Today `upsertServices` sits in the public section of ServicesDao next to the sync-aware path. That path reads rows with an unconfirmed local change (sync_status 1) in the same job so those edits are not overwritten. Because the plain upsert sits right beside it, nothing stops a caller from picking the unchecked one. I'll move it into the private section with a comment saying it stores rows as given. I'll make a single `UncheckedWrites` class a friend, in its own header, which forwards the call. That gives tests one deliberate, greppable entry point. It beats a `#ifdef TESTING` guard or making each test class a friend, which would spread access around. The same treatment probably applies to the sales and inventory upserts, since those are also being moved behind the helper.

In this test file, every direct `f.db->servicesDao().upsertServices(...)` call turns into `UncheckedWrites::upsertServices(f.db->servicesDao(), ...)`, and I add the include. The behaviour has to stay the same: the updated_at round-trip across alternating timestamps, a later copy keeping price and createdAt, and a nullopt createdAt clearing the stored value. These existing assertions already pin down that the forwarding changes nothing.